The neighbour-count structure can already record that a cell was seen and has not changed since, and it drops that record for every row a change touches. Callers also need a stronger record: a cell that was checked and found to need no work at all. That record should count as "seen" too, should disappear whenever a change touches the cell's row, and should be clearable on its own without wiping the ordinary seen marks. The tests should also cover more neighbourhood radii.

Today NeighbourCounts is filled by Build from a kind grid, optional weights, the grid size, the number of kinds and a radius. Change updates the counts around a cell. MarkSeen and Unchanged record and query a per-cell mark. A change clears the marks on the rows it touches, and ForgetAllSeen clears all of them. There is only this one level of mark. A caller that has found a cell to be settled has nowhere to keep that fact, so it probably re-examines the cell on every pass even when nothing nearby has moved.

I plan to add a second level, a quiet mark, stored next to the seen marks and nested inside them. Marking a cell quiet also marks it seen, so Unchanged stays true for it. The row clearing in Change drops both levels together, and a separate call drops only the quiet marks. I prefer this to a second independent set of marks that callers must keep in step by hand, because the invariant "quiet implies seen" then holds inside the structure itself. Whatever clears seen marks, ForgetAllSeen included, also has to clear the quiet ones.

The test builds a 6 by 6 grid with radius 1. It marks cells 0, 20 and 35 quiet and cell 1 only seen, and checks that 1 is not quiet. It then changes (3, 3), which touches rows 2 to 4. Cell 20, at (2, 3), must lose its seen mark. Cell 35, on row 5, must keep its quiet mark. After the quiet marks are cleared, the seen marks on 0, 35 and 1 must still hold. Radii 4, 8 and 12 join the rebuild-versus-recount test, probably so that the clearing of wider row spans inside Change gets exercised as well.